The table code and its tests do not follow one consistent layout. Many statements run well past the line width the rest of the project keeps to, mostly long error messages, SQL strings and chained calls. Case labels also sit flush with their switch instead of one level in. The result is hard to read side by side, and any later run of the formatter drags unrelated whitespace into real changes. Bring this file and the affected tests into line with the project's formatting style, with no change in behaviour, messages or SQL text.

Right now the file mixes styles. Most of the error paths in OpenFile and ReadSchemaAndRows build a TDatabaseError in one very long line. So does the sqlite_master query that lists user tables, and so do several Exec calls in Post, RowIdForInsertAt, Renumber and FollowRenumbering. IsNumericDeclaration packs three contains checks onto one line. The two switches, in StoredValue and CellTextOf, have their case labels at the same indent as the switch keyword. The test files show the same habits: long QVERIFY and QCOMPARE lines and initializer lists crammed onto a row or two.

Nothing here is a functional bug. The code was probably written by hand, without the formatter, or under settings that allowed longer lines and unindented cases. Each later edit that runs the formatter will reflow these spots, and real changes get buried in noise. The cleanest fix is to run the formatter over the whole file and the tests in one pass, so later changes stay small.

I'd rather apply the formatter's output as it stands than hand-wrap only the worst lines. Hand-wrapping leaves a file that still fails a formatter check and would be rewritten again next time. That's why I also accept the smaller reflows it wants: the writable flag in OpenFile breaks after the equals sign, and the values reference in FollowRenumbering does the same. The UPDATE statement in Post keeps its arguments but moves the arg call onto its own line. In switches the labels move in one level and their bodies move with them, which is purely an indent change.

The one place that needs real care is string literals the formatter splits. The sqlite_master query splits into two adjacent literals, and the "several tables and none is named" message splits the same way. Adjacent literals join at compile time, and that already works inside QStringLiteral: the message in CheckUnchanged about the row changed by another program is built like that. So the text stays the same only if the space at each break is kept. I need to check that "NOT LIKE " keeps its trailing space before "'sqlite\\_%'", and that "tables and " keeps its space before "none". Otherwise the SQL would change or a message would lose a space. The backslash escapes in the LIKE pattern must also come through unchanged. In the tests, the UPDATE Concrete statement in the editor tests splits the same way, and the same check applies there.

Beyond that, every wrapped call has to keep its argument order. That matters for the ternary in RowIdForInsertAt, which still picks between the two min(rowid) queries on hasLower. It also matters for the ternary building the "no table" and "several tables" messages, where each branch's arg call must stay on its own literal. Each placeholder still needs to line up with its argument after the move.

For verification, the existing tests are the right guard. They compare exact messages, such as the invalid floating point text for field 'Lambda', and check SQL results through a separate plain connection. If they pass as they are, text and behaviour are unchanged. The tests themselves only get reformatted, with no change to what they assert. It would also be worth running the formatter in check mode afterwards, to confirm that the file and the tests reformat to nothing.